The test fixtures name their members without the trailing underscore that the rest of the code base uses for class data members. ConfigTest has `dir` and `path`. Other fixtures are the same: the main-frame fixture has `dir` and `main`, and the installer fixture has `root`, `home`, `dist`, `installer` and `plat`. In the test bodies these names are easy to mistake for locals or free functions. `path` looks like `fs::path`, and `main` looks like the program entry point. The fixture members should follow the project's naming convention so the tests read the same way as the production code. Test behaviour must not change.

ConfigTest builds a per-process temporary directory in SetUp. It holds the directory in a member called `dir` and stores the config file location in a string member called `path`, which every test but FilePlaceFollowsHowTheProgramWasInstalled passes to LoadPreferences, SavePreferences, LoadWindowSize or ApplyPreferences. The helpers Write and Read, and TearDown, also use these two members. Nothing about this is broken. The names just don't match the convention that class data members end in an underscore.

The problem is readability, and with these names it is more than cosmetic. Inside the fixture, `path` sits right next to `fs::path`, which is also used in the same file (the Case struct has an `fs::path program` field). A bare `path` in a test body reads like a type or a local. `dir` is generic enough to look like a local variable as well. A trailing underscore makes it obvious that the value belongs to the fixture and was prepared in SetUp.

I plan a mechanical rename: `dir` becomes `dir_` and `path` becomes `path_`. Every use in SetUp, TearDown, Write, Read and each TEST_F body gets updated. I'm not taking the larger step of moving the members behind accessors or turning them into locals in each test. Gtest fixtures share state exactly this way, the tests read it directly, and accessors would only add noise. The other fixtures get the same treatment in the same pass so the suite stays consistent: `dir_`/`main_` in the main-frame test, and `root_`/`home_`/`dist_`/`installer_`/`plat_` in the installer test. That pass also brings in some method-name changes there, such as NewData and Grid, which need their call sites updated.

The edge cases are about completeness, not behaviour. Every occurrence has to change, including the ones inside string concatenations. The expected messages "The file " + path + " has an incompatible format." and the "cannot be written" text built with std::strerror(ENXIO) must now use `path_`. The FilePlaceFollowsHowTheProgramWasInstalled test builds many paths from `dir` for XDG_CONFIG_HOME, the shared lib marker, the home install and the read-only directory whose permissions are set to 0555 and back to 0755. All of those need the new name, or they won't compile. I need to be careful not to touch `fs::path` or the `c.program`/`c.file` fields, and not the `perUser` local either.

The compiler is the main safety net: a leftover old name fails to build, because no other `dir` or `path` variable is in scope. The one risk is name lookup finding something else. A leftover `path` in a context that accepts a type could still parse if `fs::path` were pulled in unqualified, so I'll search the file for any bare `path` that remains afterward.

No new test is needed. The existing tests must pass unchanged and keep checking the same things: nothing is written when the file is absent, the four-line rewrite, the window size read from lines five and six, the dialog clamping, the directory and FIFO cases, and where the config file is placed for each install style. The same results before and after the rename show it was purely cosmetic.